The platform layer's free functions and member functions are named in PascalCase, for example ParseMountTable, BuildDriveList, ReadDriveList, LoadString and FindModuleFile. Types and the rest of the code, such as currentEntry() and fileName(), use PascalCase for types and lowerCamelCase for functions. The mix makes call sites look inconsistent and makes it harder to guess a function's name. Bring the platform functions, including the file-local helpers, in line with the lowerCamelCase convention, and make their tests call the new names. Behaviour must not change.

Right now the drive-list code declares parseable entry points in PascalCase: ParseMountTable, UnescapeMountField, HoldsFiles, BuildDriveList, IsRemovableMountPoint, SystemDriveProbe and ReadDriveList. The same goes for the anonymous-namespace helpers IsOctal, PathWithin, ReadWholeFile and SysfsSaysRemovable. Struct members such as DriveList::currentEntry and fields like mountPoint, isRemovableDevice and drives are already lowerCamelCase. The resource side has the same split: ResourceLibrary has LoadString, HasString and HasResource next to fileName, and there are free functions ParseStringTable and FindModuleFile. Nothing is broken. The naming is simply inconsistent, so a reader can't tell from a call what convention to expect.

The fix is a mechanical rename to lowerCamelCase, with types keeping PascalCase. I considered the opposite direction, renaming the members to PascalCase. But more of the code seems to already use lowerCamelCase for functions, and types are the natural exception, so lowering the function names touches less.

In the drive-list test file, every call to the renamed API has to follow: parseMountTable, buildDriveList, isRemovableMountPoint, unescapeMountField and readDriveList. The test's own helpers, FakeProbe and MountPoints, should also become fakeProbe and mountPoints so the file is consistent with itself. Local helpers matter less for the API, but leaving them in PascalCase would recreate the mix in miniature. The header and the implementation change together: declarations, definitions, and the internal call sites, such as parseMountTable calling unescapeMountField for each of its three fields and isRemovableMountPoint calling pathWithin for /media, /run/media and /mnt. The string-table and resource-library tests need the same treatment for parseStringTable, loadString, hasString, hasResource and findModuleFile, with the library's header and source renamed to match.

One edge case worth a thought is LoadString. On Windows that name collides with a macro from windows.h, and lowering it probably sidesteps that. But I shouldn't rely on it, and the code is Linux-oriented given /proc/self/mounts and sysfs. The rename must also not accidentally shadow or clash with an existing lowerCamelCase name. I don't see a natural clash for names like holdsFiles or readWholeFile, but the compiler will tell me. Anything outside these files that calls the old names, such as the drive dialog, the language list, or whatever loads menus from resources, still needs a look. A grep for each old identifier across the project is the way to be sure nothing is left, since a missed caller fails to link or compile rather than silently misbehaving.

Because this is a pure rename, there is no behavioural edge to reason about. The octal-escape check still requires three octal digits after the backslash with i + 3 < field.size(). The pseudo file system filter, the path-prefix rule and the removable detection all stay byte-for-byte identical.

The existing tests are the right pin. They already cover the parsing order and filtering of the fake table, current-drive selection for various working directories including the empty one, the removable mount point prefixes (/mntx and /home/mnt rejected), the escape edge cases "a\\04" and "a\\09x", an empty parse of junk input, and a real root on the running system. Once they compile against the new names and still pass unchanged in their expectations, the rename is confirmed to be behaviour-neutral. No new test is needed.